Culling of draws that reach no pixel now lives in the back ends instead of the front end. A back end that wants to keep work about a vertex buffer's contents, such as fetched or transformed positions, between draws has no way to know whether those contents have changed since it last looked. It needs a cheap, process-wide identity for a buffer's current contents. That identity must change whenever the buffer can be written, so nothing kept about old data is ever reused.

Today a Buffer holds its bytes, its format and lock bookkeeping, with its constructor inline in the header, and nothing tells an observer whether the bytes are the same as before. Address plus size won't do. A buffer can be rewritten through Lock and Unlock, and a freed buffer's memory can come back as a new buffer. So I'm giving each Buffer a 64-bit contentStamp taken from a single process-wide atomic counter starting at 1, using relaxed ordering since only uniqueness matters. A fresh stamp is taken at construction, again when a lock succeeds (the bytes are writable from then on), and again at Unlock, before updateBuffer reaches the back end. The unlock-time stamp means anything cached while the buffer is locked is already stale once it unlocks. Because no two contents of any buffer ever share a stamp, a back end can key its cache on the stamp alone, with no buffer pointer. The constructor moves out of line so the counter stays private to the implementation file.

Alongside this, the vertex layout header moves to the pipeline directory and namespace, so the include changes. The Shader comment should now say the position slice serves the back ends' culling. cullingDrawOf copies the stamp into the draw's run. Tests should check that two buffers get different stamps, that Lock and then Unlock each change the stamp, and that a refused lock leaves it alone.